The standalone preview program always speaks English, even when the desktop is set to another language. Its usage line, the error box for a file it cannot show, and that box's title are all fixed English text. The main application and the thumbnailer are also being brought into the user's language. The preview should follow the user's interface languages like they do, so a user who opens a file with it sees messages they can read.

Right now the preview's main creates the QApplication and sets the application name and desktop file name. It then writes "usage: ornival-preview FILE" straight to stderr with fputs. When the controller fails to load, it shows a QMessageBox::critical titled with applicationName() and a message built from a plain QString with the file name filled in through arg. None of this goes through Qt's translation lookup, and no catalogue is ever installed. I'll call ornival::installTranslations(QLocale().uiLanguages()) right after the QApplication exists, the same call the other programs use. It has to come before the first translate call, because the argument check follows immediately. After that, all three strings go through QCoreApplication::translate under a "Preview" context. That is also the context the relief view uses for its own stderr message.

The usage line still needs its newline. I'll append it after translation so translators don't see it, and pass the result through qPrintable. The dialog title is now the translated literal "Ornival Preview" rather than applicationName(). The untranslated name stays as the application identity and the title can be localised. The message keeps the %1 placeholder so translators can move the file name. This file needs the Translations.h and QLocale includes. A test should check that the preview's strings are extracted under the "Preview" context, and that with no matching catalogue the English text stays as it is now.